The mixer's meters should repaint only when what they show actually changes. The editors now route level updates through a shared path that skips the repaint when a meter's picture stays the same. The master meters, however, draw their own rows and a clip hold, so the generic comparison misjudges them. They could miss repaints they need, or make ones they don't.

The master fader's dB scale also needs fixing. Its marks are hard to read on the dark strip, and its thin tick lines look soft. They should be legible and crisp.

Other editors now push levels through VQMeters::showPeak and setLevel. setLevel takes getLook before and after a level change and repaints only if the two differ. The default getLook counts lit segments using isSegmentLit. MasterMeters::paint does not draw segments. It steps rows every 4 pixels from the bottom, lights a row when its y is at or below masterMeterY(levelDb, h), and keeps a clip hold. Judged by the base look, a master meter could be left stale when its rows change but its segment count does not, or repainted when nothing visible moved. So MasterMeters needs its own getLook that mirrors paint.

I'll walk the same rows as paint, from h down to 0 in steps of 4, and count the ones not above yLevel. For the hold, paint lifts it to the level whenever a row falls inside the top zone, which is 6/66 of the height. I need the same hasTopRow test here. A short meter whose rows never reach the top zone must keep the bare clipHold. I report the hold only when it is positive and collapse everything else to 0, since probably only a hold above 0 dB changes the picture. The risk in this approach is drift. If paint's row step or its top-zone rule changes later, getLook has to change with it, so I'll leave a comment tying the two together.

For the fader scale in drawBackgroundImage, the text and ticks currently just take whatever colour the graphics context already holds. I'll set a light ink explicitly, matching the pale tone the strip captions use, so the scale reads on the dark strip. For the ticks, y is floored to whole layer pixels in the 2x layer. A line 0.5 units thick is one layer pixel, and centred on a pixel edge it smears across two rows. Shifting the line by 0.25, half a layer pixel, centres it in one row. The label rectangles keep the unshifted y, so the text position does not move.

Tests should check that getLook's lit count matches the rows paint draws for several levels and heights, including one too short to reach the top zone. They should check that the hold is 0 at or below 0 dB and follows the level above it when a top row exists. They should also check that setLevel on a MasterMeters returns false when the level changes but the visible rows do not.